The terrain files are written with the survey points in whatever order they came in, often the surveyor's walking order or a scattered merge of several files. As a result, points that are close on the ground can end up far apart in the files and in memory, and the triangle list comes out in the triangulation's internal face order. I want the points written so that neighbours on the ground sit near each other. I also want the triangles listed in a predictable order tied to the point indices, so that readers of the files get better locality and the output is reproducible.

Today MakeTerrainFiles drops duplicate points and then passes the vector unchanged to BuildDelaunay. The files therefore keep the input order. TrianglesOf walks the finite faces and records each face's vertex info indices in iteration order, and that order depends on how CGAL laid out its face storage. Neither order says anything about where things are on the ground.

I plan to reorder the points along a Hilbert curve after DropDuplicatePoints and before triangulating. That way the vertex infos, which are indices into the vector, already refer to the new order, and no remapping of triangles is needed afterwards. I won't sort Point_2 values directly. Instead I'll Hilbert-sort an index array using CGAL's Spatial_sort_traits_adapter_2 over a property map of the located points, then permute the SurveyPoint vector to match. This keeps z and any other fields attached to each point without a custom traits class. Insertion into the hierarchy probably also benefits from the spatial order. Then in TrianglesOf I stable-sort the triangles by their lowest vertex index, so that triangles come roughly in point order too. The stable sort keeps faces that share a lowest index in the order they were visited. Within each triangle the vertex order stays as it was, so orientation is preserved.

The sort must run after duplicate removal so that the notes still refer to the input points. Empty or tiny inputs are fine to sort, and BuildDelaunay still reports them. The header comments for TrianglesOf and MakeTerrainFiles need updating, and SortSpatially should be declared there. A test should check that every input point survives the permutation intact, that triangles are non-decreasing in their minimum index, and that the triangle set still matches an unsorted build up to relabelling.